When ombrelctl runs with --json, a failed device step reports only a message and an exit code. Scripts cannot tell a timeout, an archive failure, a read-back mismatch or a usage error apart. Each failure should carry a stable, machine-readable error code in the JSON output.

Right now Failed builds a DeviceOutcome from only an exit code and a message. The JSON envelope therefore has nothing precise to put in its error object. Exit codes are too coarse. kExitDeviceError covers a device timeout, an archive that could not be written and a refused erase, and those need different codes. I will give Failed an optional errorCode argument, defaulting to empty in the header so existing callers still compile. DeviceOutcome gets an errorCode field to store it.

I prefer this to adding more exit codes, because the exit codes are public contract and the JSON codes are finer-grained. ErrorCodeOf resolves an empty code from the exit code. kExitUsageError maps to kErrorUsage, kExitVerificationFailed maps to kErrorReadBackMismatch, and everything else falls back to kErrorDeviceError. The download and erase plans must set kErrorTimeout or kErrorArchive explicitly. Tests should pin the fallback mapping, and check that an explicit code wins over the one derived from the exit code.